The boot road tests no longer match how startup behaves. They assume the boot screen hands over after one more tick and that the title screen leaves on the menu-select action. But the boot screen now plays its logos and notices over time and needs its libraries, sprites and sounds to do so, and the title screen only leaves on the start key. The tests should walk the real path: load the boot screen's assets, let it run until it hands over, and start from the title the way a player does. Otherwise the startup path is not really tested.

The fixture is currently a plain alias of MenuFixture. Both boot road tests push the boot screen, check that it is on top, and then call game->Tick() once, expecting the language menu or the title next. The first test then taps GAME_ACTION_MENU_SELECT on the title and expects the main menu. That matches a boot screen that hands over at once. It does not match one that runs timed logos and notices. That screen probably also needs real resources from the data folder, which the fixture does not provide.

I will make BootRoadTest a small subclass of MenuFixture. In SetUp it writes the output of tools::BuildDemoData() into the fixture's folder, so the boot screen finds its libraries, sprites and sounds. It skips one group of files: names that end in ".bar" and are at most six characters long. These are probably the menu text files, and the fixture already supplies its own texts, which the menu assertions depend on. Overwriting them would change the strings the tests see. The filter relies on name length, so I need to confirm that no boot asset ends in ".bar" with a name of six characters or fewer. A name shorter than four characters is always written.

Next I need a FinishBoot helper in place of the single tick. It records the current top screen. It then calls game->Tick() and host::headless::Advance(10) in a loop until the top screen changes, with a cap of 30000 ms of simulated time. The cap stops a boot screen that never hands over from hanging the suite. In that case the following dynamic_cast assertion fails with a clear message. Moving the headless clock matters because the logo timing probably reads host time, so ticking alone would never move forward.

On the title, the first test needs Ticks(2) before any input, because the title stops the sounds first and only then waits for the start key. The start key is GAME_ACTION_BLOCK, not GAME_ACTION_MENU_SELECT. The tests should still check the same things as before. The first run shows the language menu and refuses back. The chosen language reaches both the profile and the string table. A saved profile with a language goes straight to the title with language 2. The title leads to SCREEN_MAIN_MENU. A related title test elsewhere also changes: the main menu's first render stops every channel and then starts the title music, so it now checks that the music request is SOUND_PLAY and that the select sound's request is not.